When a lyric file holds more lines or syllables than the timeline can take, the reader refuses it with its own wording ("more than N lines" / "syllables"). Other routes onto the timeline report the limit differently. Every way of loading should refuse an oversized source with one and the same limit message. Lines with no syllables should count against the limit too.

ReadLimits::addLine throws LyricFormatError with a message of its own when the line count passes kMaxLyricLines or the running syllable total passes kMaxLyricSyllables. The LRC reader has the same kind of text for its line check. Callers that want to show the single limit message cannot tell these refusals apart from a real format error. Also, a line with zero syllables adds nothing to syllables_, yet it still takes a timeline entry, so the count can come out too low. I'll keep LyricFormatError as the type thrown, so every existing catch still works, and give it LyricLimitError().message() as its text. Callers can then compare the text to spot a limit refusal. Each line will add at least one to the count.

The importer and the LRC companion parser then need to map that message to the limit error. Export should refuse an over-limit timeline as well. A test should pin down that a file with one syllable over kMaxSyllables gets exactly the limit message plus the path, and that the open song is left unchanged.